Clear All empties the link list, the page address, the base address and the source view in one go. Undo brings back only the list. The address fields and the page source stay empty, so someone who clears by mistake loses the page they were working on. Undo after Clear All should restore all of these exactly as they were, and Redo should empty them again, all as a single step together with the list.

Right now ListUndo records only list changes: appended, inserted, set, removed and replaced rows. The window's ClearAll opens a ListUndoStep and empties TextHtml, txtUrl.text and txtUrlBase beside the list, but nothing records those three texts. The step's undo can therefore only put the rows back. The undo class has no knowledge of the window, so I don't want it to name those fields. Instead I'll give it two callbacks the window sets up: one that reads the texts and one that writes them back. The window already knows what belongs together and what has to be redrawn afterwards. The texts get their own change kind inside the same step, with the old strings stored in the rows vector Replaced already uses. Undo and redo then stay a single step. KeepTexts adds that change to the recording step, and the window calls it before it clears anything.

When the change is replayed it first records the current texts into the reversal and then writes the old ones back, so redo empties them again. If every text is already empty there is nothing worth keeping, and I skip it. If the callbacks were never set, KeepTexts does nothing. The bytes counted for the step must include the text sizes, so a large source view is charged against the undo budget. A test should run Clear All, then Undo, then Redo, and check the list and all three texts after each. It should also check that clearing with every text empty adds no texts change.